When a run finishes, the scan source still points at that run's thread budget. The source outlives the run: a window's next run uses it, and so does the site preview's pass. So it keeps a pointer to a budget that no longer applies, and may no longer exist. Once a run ends, for any reason, its source should hold no thread budget.

In computeRawTiles, Run passes its own threadBudget to source through setThreadBudget, next to setReadThreads. Nothing ever clears it. The budget belongs to the run, but the source lives on after it. A later user, such as the site preview's pass or the window's next run, would then take or hand back slots on a budget that may be gone, or that belongs to a run that has ended. The function has several early returns, and one is the leaveOutScansWithoutLayer failure right after the budget is set. Clearing the budget by hand before each return would be easy to miss on some path. So I install a qScopeGuard right after the set call, and it calls setThreadBudget(nullptr) on every way out. That needs the QScopeGuard include.

Setting the budget to null is fine for later users. ThreadBudget's Slot and Idle scopes do nothing when they get no budget. The guard resets only the budget, not the read threads. A test should run a full run and then check that run.source.threadBudget() is nullptr. I'll add that check to the existing test that runs over chunks, threads and memory settings.